The status bar is addressed by bare numbers everywhere. Code and tests write "part 5" or "part 7" and look labels up by names like "statusPart7", so nobody can tell which part is meant without counting through the layout. The main window has also grown pass-through methods for the image list, the current scheme and single-file adding, which exist mainly so tests can reach them. I want status parts referred to by what they show, and their labels given readable names. Tests should reach the image list, image commands and scheme panel directly rather than through the window.

Right now the main window test checks the status bar with calls like `f.status(0)` for "就绪", `f.status(1)` for the lock count, `f.status(5)` for dimensions and `f.status(7)` for the file time. The layout test loops over the integers 0, 1, 2, 5, 6 and 7 and finds each label as "statusPart%1". It subtracts the bar height only when `part == 7`, because the size grip covers that part. At the end it compares `rightEdge(7)` with the bar width and checks that `rightEdge(4)` lies beyond `rightEdge(3)`. Every one of those numbers depends on the reader remembering the order ready, lock count, lock state, empty, path, dimensions, file size, file time. The status bar's own table of least widths and longest texts is also indexed by position, with only `kPathPart = 4` named.

I'm giving the parts a scoped enumeration in that same order. The table gains a label name per entry: "statusReady", "statusLockCount", "statusLockState", "statusEmpty", "statusPath", "statusDimensions", "statusFileSize" and "statusFileTime". A static assert ties the last enumerator to `kPartCount - 1`. `setText`, `text` and `rightEdge` take the enumeration instead of an int. The old range checks returned an empty string or zero for a bad index. A scoped enum can hardly carry a bad value, so I'll use `.at()` and let a forced cast fail loudly instead of quietly doing nothing. I could have kept ints and added named constants, but any integer would still be accepted then. The enumeration makes callers such as the window's "就绪" text say which part they mean.

In the test, the layout loop now walks label names as strings. The size-grip exception can no longer compare against 7. I'll compare the found label with the one named "statusFileTime", which keeps the meaning and avoids a second list. The failure message formats the part by name, which actually reads better than a number. The final checks become `rightEdge(StatusPart::FileTime)` equal to the bar width, and `Path` to the right of `Empty`. Those are the two facts worth pinning: the last part runs to the edge, and the path part sits after the empty one and takes the leftover width.

The other half comes from the window handing its state to a session object, with the image commands and scheme panel built on that session. The forwarding methods `imageList()`, `addSingleFile()`, `currentScheme()` and `currentOutputFolder()` then have no reason to stay on the window. The tests switch to fixture accessors `f.list()`, `f.images()` and `f.panel()`. The window gives `images_` and `panel_` object names ("imageCommands", "schemePanel") so they can be found as children.

One test builds a `MainWindow` directly, without the fixture, to check that an unreadable scheme folder leaves no scheme and an empty output folder. There I'll find the panel with `findChild<SchemePanel*>("schemePanel")` and ask it directly. This also checks that the object name is set. The quick-view test compares the viewed scheme's name with `f.panel().currentScheme()->name`.

The fixture itself still needs its `status` helper retyped to take the enumeration, plus the new `list`, `images` and `panel` accessors. The image command tests use the same fixture and move to `f.list()` and `f.images().addSingleFile` as well. Any other caller of the removed window methods or of `statusPart%1` names probably needs a search and an update too. Opening paths from the command line, for instance, should go through the window's remaining `openPaths`, which forwards to the image commands.